A value saved through the profile document does not always read back the same. The reader trims leading and trailing blanks and drops one pair of matching quotes. So a value like "  padded " or one wrapped in quotes comes back changed after a save and reload. Settings should survive a round trip exactly, apart from the line-break and NUL cleanup that already happens.

Today ProfileDocument::Set cuts the value at the first NUL and turns CR and LF into spaces. It then writes that text onto the line as it is. On the reading side, EntryOf trims blanks around the value and Unquoted strips one pair of matching single or double quotes. A value with edge blanks therefore loses them. A value such as 'x' or "x" loses its quotes. Both reach the caller altered. I could make the reader smarter, but files that already exist depend on the current reading rules, so the fix belongs on the writing side. The writer should wrap a value in one more pair of double quotes whenever reading would change it. That covers edge blanks and values that are already in matching quotes, and nothing else, so plain values are written as before.

I'll factor the quote test out of Unquoted into a helper, so reader and writer apply the same rule. A new AsStored function then applies the wrap after the CR/LF cleanup. Edge cases to think through:
- An empty value stays empty.
- A lone quote character has size 1, so it is not treated as quoted.
- A value like "a' has mismatched quotes and is left alone.
- A value that picks up outer blanks from a converted line break is now wrapped too.

Tests should check that a value read back after Set equals the cleaned input for each of these cases, and that ordinary values are written unchanged.